The converter and the write-back code each keep their own copies of small text and ODBC helpers: quoting an identifier, trimming, case-insensitive name comparison, releasing an error, and raw catalog calls. These should live in one shared place. The duplicated copies drift apart and are hard to test on their own.

Today the converter pulls `delimited` from `convert/text_rules.h` to build its `SELECT * FROM` statement. It calls an unqualified `releaseError` from `errors/release.h` in the catch block around the data-source change, which swallows the exception. Write-back has its own `trimBoth`, `sameName` and a `columnText` that calls `ColAttribute` into a 1024-byte buffer. It also calls `SpecialColumns`, `PrimaryKeys` and `GetData` directly, with hand-built schema and table arguments. I am moving the identifier quoting into `text/ascii.h` as `text::delimited`, and error release into `odbc/connection.h` as `odbc::releaseError`. Raw statement calls go behind `Statement` methods.

In this file the job is only to repoint the includes and qualify the two calls, with no change in behaviour intended. Other callers of `text_rules.h` and `release.h` still need a check, probably, before those headers go away. A test should pin down that `text::delimited` quotes a table line exactly as before. It should also show that the first connection failure is still swallowed, so the catalog listing runs afterwards.